The filter's handling of incoming requests is too loose. It re-reads every raw-data record as though it were a fresh request. It recognizes the login forms from whatever part of a post has arrived, and it takes the session key from one Cookie line even when a request carries several. Header values are cut at a fixed spot after the colon. Passcode checks can also run at the same time for one back end. Requests should be read once from a bounded header block, login posts should be read whole, and every Cookie line should count.

Today OnReadRawData builds an HttpMessage from each raw record with HttpMessageFromRawData. It returns READ_NEXT until the headers are complete, then sets requestHeadersRead. Bytes arriving later are read again as if they began a request, and nothing caps how much is waited for. RecognizeLoginForm only sees the bytes present at that moment, so a form post whose body spans several records is judged on part of it. ExtractKey takes a single cookieText. FindHeaderValue requires the colon directly after the name and then skips exactly one character, so "Name :value" or a value with no separator yields a wrong or missing value.

I want the raw stage to scan for the blank line and resume from where the last scan ended, because the host presents the accumulated bytes after each READ_NEXT. The header block gets a limit, kMaxRequestHeaderBlock, and a login body gets its own, kMaxLoginFormBody; anything longer finishes the request. ReadRequestHeaderBlock replaces RecognizeLoginForm. It returns the status and sets requestBytesAwaited when a login post must be read whole. Once the block is handed on, later records are body only. Extra bytes past what the form announced mean more than one request, and I must not parse those as a new request. The request's Cookie lines are kept, and ExtractKey takes them as moreCookieLines with an empty default, combining lookups so every line counts. Header matching accepts whitespace before the colon and trims optional whitespace around the value. Passcode checks take a new passcodeCheckLock_, because the back end's proxy answers one call at a time and each check must see the previous outcome.

Tests should cover several cases. A header block split across records, including a blank line that straddles a record boundary. Blocks at and beyond the limit. A form body arriving in pieces. Bytes beyond the announced body. Two Cookie lines where the key sits in the second. Header lines with tabs or spaces around the colon. A Content-Type with parameters, or none at all.